When no serial ports or no HID devices are found, the device listing prints only the section heading and nothing under it. That looks broken or truncated. Each empty section should say "none" so users can tell that nothing was detected.

ListExternalDevices writes a "serial ports:" heading and then iterates directly over the result of ListSerialPorts(roots). It does the same under "HID devices:" with EnumerateHidraw(roots). When either enumeration returns nothing, the heading is followed straight by the next heading or by the end of the output. A user can't tell that apart from a failed or incomplete listing. To fix it I first store each result in a local vector. Then I check empty() and write an indented "none" line before the loop, which simply does nothing when the vector is empty. Keeping the result in a local also avoids calling the enumeration twice. I'd rather do this than track a "printed anything" flag inside the loop.

The per-entry formatting stays exactly as it is. That covers the ComNo and alias suffixes and the USBHIDID note for kBoxVendorId. Each section is handled on its own, so one can read "none" while the other lists devices. Tests should pin down three cases: both sections empty, one empty and one populated, and both populated with no "none" line. They can probably use fake DeviceRoots pointing at empty directories. Any existing tests that compare this exact output for empty roots will need updating.